Window tests that drive the workbench can run into a message or question that nobody has queued an answer for, and then a real modal box opens and the run stalls. Tests need a way to get past such boxes without anyone clicking, with each one answered in a way that changes nothing.

Today MessageBoxes::show hands back the front of m_answers when something has been queued with answerNext. When nothing is queued, it builds a QMessageBox and calls exec(). Every message is still recorded in history, whether it was shown or answered in advance. In a test that drives the workbench through its actions, any box nobody planned for blocks the run. I could force each test to queue an answer for every possible box, but that is brittle, since one new message would hang unrelated tests. Instead I'll add a switch, setUnattended, stored in m_unattended and off by default, so real use keeps showing boxes. When it is on and no answer is queued, show skips the box entirely.

For the answer, a question gets No when the buttons include No, because that is the choice that changes nothing. Anything else gets Ok. Queued answers are still checked first, so tests can still choose a specific reply. The shared StartedWorkbench fixture should turn the switch on, and a test should show that an unqueued question comes back No and nothing blocks.